When the movie recorder rejects a command, the messages shown to users are incomplete or misleading. A rejected destination list mentions only folder existence and writability. A rejected scheduled event only says the event "could not be read". An overly long recording name gets a message about forbidden characters. Users need messages that state the recorder's actual rules so they can fix their input.

replyMeaning turns a command word plus the recorder's reply into a readable explanation. Today INVALID XML on SETDESTINATIONS says every folder must exist and be writable. It says nothing about the cap of 32 destinations or that system folders are refused. INVALID XML on SETSCHEDULEDRECORDING only says the event could not be read, yet the recorder gives the same reply when times, name or destinations break its rules or the schedule is full. Every SETRECNAME reply falls through to the forbidden-characters message, including "ERROR NAME TOO LONG", so a user with a long name gets told the wrong thing.

I widen the two INVALID XML texts to list the real causes. I also add a SETRECNAME branch for "ERROR NAME TOO LONG" stating 120 characters and 239 bytes. It has to come before the generic SETRECNAME branch, or it would never be reached. The reply is unambiguous, so I leave the echoed text out of the message. Tests should pin each new message and confirm that another SETRECNAME reply still gets the character-rules text.